A folder is marked as held as soon as its disk is told, even when the check that follows finds that its name no longer leads to the folder first seen, or cannot tell. After that, a later Hold of the same folder reports it here without looking again. A folder should count as held only once its identity is confirmed to be the same as first seen.

Today Hold returns Look::Here at once for any folder whose held flag is set. Both Told and the branch of Hold where the disk cannot be told set held to true before calling Check, and they return whatever Check says. So when Check answers Away or Unknown, because the folder was moved aside, a link in its path now leads elsewhere, or a stat failed, the folder still ends up held. The next Hold then skips every look and reports it here. That is wrong for a stick taken out with its mount point left behind.

I will put the rule in one place, a private Confirm(id). It runs Check and sets held only when the answer is Look::Here, and both paths in Hold and Told will use it. I could instead set held after each call site, but two copies would drift apart again. While I am in Hold, I will use the optional-returning DiskOf in place of the raw diskOf call with an out-string. I need to confirm that it still leaves errno set as the ENOENT/ENOTDIR test after it expects.

A test should hold a folder through a symlink and check that it is Here, with the disk matching DiskOf of the real path. It should then make each change: take the stick out, point the link elsewhere, or rename the folder away. In each case Check should give Away, and still Away once the stick is back. A stat made to fail with EIO should give Unknown, keep errno at EIO, and leave the folder not away.